Slider thumbs give no feedback about their value on hover, so users have to guess where a horizontal or vertical slider is set. When the pointer enters a thumb, a small tooltip with the current value should appear next to it and go away when the pointer leaves. Skins need to choose which side of the thumb it appears on, and turn it off for sliders where it gets in the way. The text can come from a translated prefix, so a long translation must be cut short rather than producing a huge tooltip.

The slider controls (the thumb, the track it sits in, and the vertical and multi variants) handle values and painting, and the track already paints its fill up to the thumb. Nothing reacts to the pointer hovering over the thumb, so the value is never shown. The text has to pass through the language table, since skins write prefixes as "$Key" references that resolve against the current CLangTable. A bad or unusually long translation could therefore produce an arbitrarily long string.

I am splitting the work in two. First, a pure static placement function takes the thumb anchor point, the tooltip size and a side, and returns the tooltip's top-left corner. For Left the tooltip's right edge sits on the anchor, and for Right its left edge does; both are centred vertically. For Top and Bottom it is centred horizontally, sitting above or below the anchor. Keeping this free of widgets and screen geometry means I can test the arithmetic exactly, which is harder to do with Qt's global QToolTip, since that one depends on timers and the desktop. Second, the thumb tracks hover through its enter and leave events and asks the track to show or hide the tooltip. The track probably owns it because it is the thumb's container and knows where the thumb is. A per-thumb enable flag blocks the show, and the thumb builds its text from the translated prefix and the value, clamped to a fixed maximum.

The tests should pin four things. The first is the four placements for one fixed anchor and size. The second is that an enter event sets the hover state and shows the tooltip, and that a leave event hides it. The third is that re-entering after disabling shows nothing. The fourth is that a 300-character translation yields text of exactly 119 characters. Those language tests must call ResetLanguages afterwards so the temporary English table does not leak into other tests.